The Win32 test that compares the VST 3 view's drawing to the VST 2 editor's drawing is unreliable. Today it opens both editors at once, side by side, in two separate child windows of a 600 x 400 host window. It then captures both and compares them pixel by pixel. Two live editors from the same plugin, in different places, can interfere with each other. The VST 2 editor also gets only one idle call, so the comparison may not test what it claims. The test should compare the two editors' output under the same conditions, in the same spot, so that a mismatch really means the views draw differently.

Right now the test makes two child windows, `left` at (0,0) and `right` at (540,0). It opens the VST 2 editor into `right` with effEditOpen and attaches the VST 3 view to `left`. Then it pumps messages for 400 ms, sends one effEditIdle, pumps another 100 ms, and captures both plugin windows at 525 x 300. At the end it closes the VST 2 editor and destroys both children. Both editors are alive and running idle at the same moment, in different places. The VST 2 editor has had exactly one idle tick before capture, so its frame may not be fully drawn. Any shared state between the two instances can also leak into what each one shows.

I want one parent, `parent`, from childAt(0, 0), and I will run the two editors one after the other in it. First I open the VST 2 editor. I give it four rounds of a 50 ms pump followed by effEditIdle so it has settled, then find its window with onlyPluginWindow(parent) and capture it. After that I close the editor and the effect with effEditClose and effClose, and pump once more so the window teardown is processed. Only then do I attach the VST 3 view to the same parent, pump 400 ms, and capture. Both images then come from the same parent at the same place, with no second editor alive. That is the fair comparison.

I could keep both open and just add more idle calls. But that leaves them coexisting, which is exactly the doubt I want gone. Running them one after the other costs little and makes the comparison clean.

There is an edge case to check. After the VST 2 editor closes, onlyPluginWindow(parent) must find only the VST 3 view's window when I look for `three`. This relies on effEditClose destroying its window before the extra pump ends. If it doesn't, the lookup may fail or return the wrong window, so that ordering needs a check. The cleanup also changes: effEditClose and effClose move up to the middle of the test, and only `parent` is destroyed at the end. After view->removed(), I still expect onlyPluginWindow(parent) to return nullptr, which now also confirms that nothing from the VST 2 editor is left behind.

The test still pins down the same things: equal pixel counts, the printed count of differing pixels, the colour set, and that removing the view leaves no plugin window behind. It now pins them down without two live editors interfering.